When a file or folder name holds a non-ASCII letter whose lowercase form has a different length, such as "İ", the guess from the name goes wrong. Words are found in a lowered copy of the name, but the words quoted in messages are cut from the original name at the same positions. After such a letter those positions no longer line up, so a message can quote the wrong text for the size, layout or depth it refuses. Messages should always quote exactly the word that was read, whatever else the name contains, and reading a path should stay cheap.

Today ReadName takes a QString and lowers all of it with toLower. It walks the lowered copy to find words between separators, then cuts the word it reports from the original Name with mid, using the same start and length. toLower follows full Unicode rules, so a letter like "İ" can become two code units. Every word after it then sits at a different position in the lowered copy than in Name, and the quoted word is shifted or wrong. Only ASCII words ever mean anything here, so the fix is to lower only 'A' to 'Z' in place. That keeps the copy exactly as long as Name, position for position. I prefer this to mapping positions between two strings of different length: it is simpler, and nothing lost by skipping Unicode lowering could ever have matched.

While I am here, the digit test has a similar looseness. MayMatchPattern sends every word of four letters or fewer to the regular expression, plus any word where QChar::isDigit is true, and isDigit accepts non-ASCII digits too. I would like a cleaner rule: every word PatternWords can match holds an ASCII digit. So the words without a digit that are refused (yuyv, uyvy, yvyu, vyuy, rgb, bgr, rgba, bgra, argb, abgr, gbrp) move into NamedWords. Each gets a null Value and a reason in a new Unreadable field. Statement then returns an unreadable statement for those entries and the plain value for the rest.

The pattern shrinks to match: the packed group keeps the 422 forms, yuy2 and v210, and the rgb group keeps only the numbered forms (24, 32, 48). Since the reason strings are now used from both tables, I pull them out as shared constants so a word named in the table and one matched by the pattern give the same text. The yvu reason stays inline because only the pattern uses it. The high-depth words all hold a digit and stay in the pattern.

Path handling can also drop allocations. GuessFromFileName splits the whole path into a QStringList just to take the last two non-empty components. A small helper on a QStringView that strips trailing slashes, takes what follows the last slash, and cuts the view back to before that slash gives the same two components, empty runs included: "a//b" yields "b" and then "a". With no slash it returns the whole rest and leaves it empty, so a bare file name still reads an empty folder. ReadName then takes a QStringView and turns only the lowered copy and the quoted word into QStrings.

Edge cases to keep in mind: a path of only slashes gives two empty components, as before. A name with no separators is one word. A word made of non-ASCII letters simply matches nothing. The ASCII-only lowering must not change how an ASCII word reads, and case-insensitive matching of the named words still holds because they are all lowercase ASCII.

The check in the test that flips letter case and separators, and the one that adds a folder in front, can become a single check: the flipped path below one extra folder must give the same guess, compared without regard to case. A test should also pin down that a name holding a length-changing letter before a refused word, such as a packed or RGB word, quotes exactly that word. It should cover refused words without a digit, now read from NamedWords, and trailing or doubled slashes in the path.